The header comments of the load/save, fill and import benchmarks say only that file lengths come from --entries (for example 10000,50000). They never say what sizes run when no --entries is given. A reader running the benchmarks plain cannot tell what is measured. The comments should state those default sizes.

The opening comment of this benchmark says the patient files come "of the sizes given (--entries=10000,50000)". It then describes each measurement beside its bare floor from bench_support.h, and the bare pugixml parse and serialise in memory. It says nothing about what happens when --entries is absent. Someone who runs the binary plain, or reads its output, has to look into the argument handling to learn the sizes. The defaults are probably 100, 1000 and 10,000, and the comment should say so right after the example flag. I should check that against the parsing code before writing it down, so the comment does not go stale the moment it is written.

I change only the prose. I keep the wording about floors and counter names as it is and rewrap the lines to fit. The sibling benchmarks for grid filling and message import carry the same "--entries=10000,50000" phrasing, so they get the identical parenthetical to keep the three consistent. This is a comment-only change, so no test applies. A plain build is enough to confirm it.